The form's tests check the exact wording of every error report: zero, negative zero, values too small or too large for single precision, and text that is not a number. Meanwhile, the calculator's own failure tests check only the kind of error and the state left behind. The wording is the calculator's job, so its tests should pin down what each report explains and advises. The form tests should only show that a report reaches the user and the program carries on. The long-paste test should keep just the case that proves a long paste is held whole.

Today errorsAreReportedAndTheProgramGoesOn_data has eight rows, and each carries a report fragment, some of them full sentences such as the one quoting the single-precision limit of 3.40282347E+38. CalculatorTest::failures runs the same kinds of input through CalculateDimensions for both inch and centimetre, but it compares only the error kind, the outputs and Module1::Frequency. So the most detailed checks of the report text sit one layer too high, and they are tied to typing into a form rather than to the code that writes the message.

I'm moving the wording checks down. The calculator rows get a report column with the same fragments, plus rows for the negative variants. The failure test builds the explanation from the raised error's detail and advice and verifies that it contains the fragment and ends with "and try again." That runs for both units. The form keeps three rows, each with only the opening of its report. "\"00.0\" is zero" covers the initial text. "\"abc\" is not a number" covers a type mismatch. "The text is empty" covers a backspaced field, and I rename that row "emptied" because the input is a backspace, not an empty string. That is enough to show the report is surfaced and frequencyAfter is right, without keeping two copies of every sentence.

In longPastesAreHeldWhole I drop the 100,000-nines row. Overflow reporting is now covered by the calculator. The 32,770-character row already proves the paste isn't truncated, and I add a comment saying that if the text were cut at Qt's default of 32,767 characters it would read as 3, so the expected 12.833 spacing really depends on the whole text arriving. The calculator tests also build their fields from the input text, so MemoryFields needs a way to be constructed from it. The form test's checking code probably needs a look so that prefix fragments still match.